Adding many entries to an index slows down badly as blocks fill up, because each insertion into a block reallocates and copies that block's arrays. Insertion should cost amortized constant growth per entry, and a failed allocation must still leave both arrays of the block unchanged.

In IndexEntries::Insert, the target block's offsets and keys are reserved to exactly target.size() + 1 before inserting into both. The comment explains why: once room exists, neither insert needs to allocate, so both arrays take the entry or neither does. Reserving to exactly one more slot usually leaves capacity equal to size afterwards, though. The next insert into the same block then reallocates and copies again, so filling a block costs quadratic copying. Reserving up front is the right idea; the growth step is what is wrong.

I keep reserving before either insert, but grow geometrically to max(2 * size, 8), and only when an array's capacity equals its size. Each array is checked on its own, since their capacities may differ. If the second reserve throws, the first array has only gained capacity, not an element, so the both-or-neither guarantee holds. A test should insert many entries into one block and confirm that capacity grows in steps rather than on every insert. It should also check that offsets and keys always have the same size and that the firsts_ of later blocks keep their correct values.